The host suite sources still sit in the old `corva::host::suites` namespace, but the project now uses `varnel`. File-local constants also use a mix of naming styles. The message suite should move to the new namespace and follow the constant naming convention, like its sibling suites.

This file defines the message callbacks in an anonymous namespace inside `corva::host::suites`. It bundles them into a file-local `const OfxMessageSuiteV2 suite` and hands out its address through `messageSuite()`. The other suite files are moving from `corva` to `varnel`, and their constants are being renamed with a `k` prefix (`kSuite`, `kMaxThreads`, `kAllowed`). The test fake host is moving to `varnel::test::fakehost` in the same way. If this one file keeps the old namespace, `messageSuite()` will no longer match the declaration in `Suites.h`, and the project will probably fail to link.

So I change both the opening and the closing namespace comment to `varnel::host::suites`, and rename `suite` to `kSuite` where it is defined and where it is returned. The callbacks stay exactly as they are, and the exported function name does not change, so callers need no edits. It still needs checking that `Suites.h` and every caller have moved to `varnel`. No new test is needed: building the code and running the existing suite tests is enough to confirm that everything resolves.